Several things about the main window misbehave. The "Scale Bright" caption can shrink to an unreadably small size, or, in a wide font, spill past its box. On X11 and Wayland the line scope and polar instruments can come up unowned by the main window, and after a minimise and restore they can stay minimised or minimise the main window again. README does nothing silently if no viewer is set up. A file dropped on the file-name box is not loaded. Enter does not press Load. After Alt, the arrows move a locked probe instead of the menu bar.

The lamp caption today drops its font in half-point steps until the text fits its 57-pixel box or the size reaches 5 points. That floor is too low to read. A font can also be drawn at whole pixels, so the requested size is not the size on screen. I want a general helper, FittingFont. It shrinks by half points only while QFontInfo says the smaller font is still drawn at 7 points or more, and after that it tries SemiCondensed, Condensed and ExtraCondensed stretches. If even that does not fit, I would rather the caption take the width it needs, centred on its old box, than clip or become tiny. The rule goes in a free function declared in the header so it can be tested across faces, sizes and widths.

The instruments are created and shown before the main window is mapped. An X11 window manager, and likely a Wayland compositor, records a tool window's owner only when the tool window is mapped, so the owner link is lost. Re-creating the windows would be heavy. I set a flag after show() on the xcb and wayland platforms. On the main window's first exposed Expose event I clear the flag, then hide and show each visible instrument once. The filter has to see the QWindow's events, and I still need to check that it is installed on windowHandle().

Form_Resize currently calls setVisible on the instruments directly. A window manager like openbox may minimise them along with their owner and leave them marked minimised, and mapping one in that state minimises the main window again. A static ShowInstrument clears WindowMinimized before showing. The test for this should run random sequences of minimise, restore, maximise and toggles. It should assert that whenever the main window is back in its normal state, exactly the checked instruments are visible.

The README handler does nothing if the file exists but openDocument fails. It will then call warningBox with the native path, so the user knows which file to open. This assumes openDocument reports success as a bool, which I should confirm in the desktop interface.

For input, the QLineEdit takes drags itself, so a file dropped on txtImageFile never reaches the window's own drop handling. TakeFileDrop accepts URL drags there and passes the drop to Form_OLEDragDrop. Enter should press Load from controls with no use for it: checkboxes, the picture and the scroll bar. Some cases are left alone. The line edit already presses Load itself. A focused push button is clicked, like Space. A key bubbling up from a child that ignored it is skipped by comparing against focusWidget(). Modifiers other than the keypad rule it out.

The existing KeyPress branch also catches the menu bar after Alt and turns the arrows into probe moves, so the menu bar has to be excluded by type. Tests should pin down several things:
- the caption's geometry stays unchanged and its drawn size is at least 7 points;
- FittingFont returns the base font when the text fits, and otherwise the largest half-point size that fits, narrowing only at the floor;
- both Return and Enter press Load from each plain control without toggling checkboxes, while Ctrl+Return does nothing;
- the menu bar keeps the arrows until Escape, after which they move the probe again.